The near-duplicate search in the dups subcommand walks every image with the full record built or read back. It keeps only the programs' statement fingerprints, yet caches nothing of its own, so repeated runs over a large collection do all that work again. Each image's programs and fingerprints should be kept in the cache, in a form the subcommand can check, and read back from there on later runs.

Right now the near path of runDups uses walk with a render that returns an empty string, and it feeds each whole ImageRecord to collection.add. The walker's cached-rendering path already exists: RecordRendering, walkRendered, and Examiner::known, which returns early when a stored rendering is found. That path assumes a text with path slots, which placePath fills in, and the take only ever receives a string. The programs text is binary fingerprints with no path slots, and the take needs it decoded. So I want RecordRendering to say whether it places a path. It also needs an optional prepare hook that decodes the text on the worker and stores the result in a std::any on ShelfImage. That keeps the decoding off the consumer thread.

An empty any from prepare means the cached text is unreadable, for example an older form of it. Examiner::known then drops that rendering so the image is made again. Once that fallback exists, the take can throw logic_error when prepared is empty. A test should pin down three things: encode and decode round-trip, damaged or mismatched bytes decode to none, and a stale cached text gets rebuilt.